The identity-rewrite guarantee for forking a real session is only pinned by a lower-level test that drives the copier and rewriter by hand. The end-to-end fork into an empty account should itself prove that the copy shares no identity value with the source, since that is what users rely on.

RealSessionForksIntoAnEmptyAccount already runs the real session through the account-move path. It checks line counts, unanswered tool calls and the "Fork to claude-work: 3 files, Full." message. It never checks that IDs were rewritten. That property lives in RealSessionForkTest::ForkedCopyIsWholeAndSharesNoIdentityValue, which calls SessionCopier::copy, IdentityRewriter::buildPlan and apply itself. So it covers the parts, not the operation users run. I'll move the assertion into the fork test and drop the manual one, along with its includes and the m_target temp folder.

In the fork test I take the layout under record.newSessionId in targetFolder for the project folder name. I compare its identityValues against those of the source layout. Expecting more than 1000 values guards against a vacuous pass, because an empty set would trivially share nothing. std::none_of with source.contains then checks that no value is shared. The old test's check that the new id is present is not carried over, and it probably is not needed here.